Keyboard options that are read as integers, such as maxLength, come out wrong when the JSON value lies outside an int's range. A value like "4294967297" or 1e20 wraps into a small or unrelated number, or is undefined. These values should saturate to the nearest int limit instead, so that an oversized limit still means "very large".

Today readInt returns GetInt() for values that fit in an int. Other numbers go through static_cast<int> on the double, and casting a double outside int's range is undefined. Strings go through strtol, and casting its long result to int truncates. On platforms where long is 64-bit, "4294967297" wraps to 1. The fix is to clamp before narrowing. For the double path I clamp GetDouble() to [INT_MIN, INT_MAX] as doubles, then cast. For strings I use strtoll and clamp the long long result to the same bounds, which also stops strtol's behaviour from depending on the platform. strtoll itself saturates at LLONG_MAX and LLONG_MIN, and clamping that still lands on the int limits. Both limits are exactly representable as doubles.

In-range values still truncate toward zero, as before. Negative inputs like "-5" are unaffected. Tests should pin "4294967297" and 1e20 to 2147483647, and -1e20 to INT_MIN.